Validating UTF-8 decodes every code point, even when the text is mostly ASCII. Keychain reads and config handling send such text through this check often, so it costs more than needed. Mostly-ASCII input should be checked faster, and invalid bytes after long ASCII runs must still be caught.

Right now withoutReplacement runs forEachCodePoint over the whole string and marks the text unclean as soon as it sees kReplacementCharacter. Most of the text it gets is plain ASCII. ASCII bytes always decode to themselves, so they can never produce U+FFFD, and decoding them one code point at a time is wasted work. My plan is to find the leading ASCII run eight bytes at a time. I memcpy each 64-bit word, which avoids unaligned loads and aliasing problems, and stop at the first word that has any high bit set. A byte loop then handles the tail, so the prefix always ends exactly at the first non-ASCII byte. I drop that prefix and decode the rest as before. I only skip the leading run and do not try to skip every ASCII stretch, because that keeps the decoder's handling of multibyte sequences untouched.

The tests should use runs of 7, 8, 9, 16 and 100 bytes. Those lengths cover the word boundary, the byte tail and multiple words. After each run, the tests should check a stray 0xFF, a truncated lead byte, and a lone continuation byte that comes after a valid multibyte character and a second run. A genuine U+FFFD placed after a run must still count as valid. toValidUtf8 should keep replacing a truncated sequence in the middle of ASCII.